Tests across the suite reach the shared temporary-folder helper by relative paths such as "../../platform/TempDir.h", or by a bare name that works only from one folder. Tests cannot move between folders without their includes breaking. Every test should include the shared test helpers by plain name wherever it lives.

Today this Xvfb navigation test includes the temporary-folder helper as "../../platform/TempDir.h" and makes a TempDir to hold its generated media and hd folders. Other tests reach the same header as "../platform/TempDir.h" or plain "TempDir.h", depending on where they sit. That ties each test to its place in the tree, and some of them are being moved. The helper's file-writing part probably splits off into its own header, so a test that writes files now needs it as well. I am replacing the TempDir helper with a TempFolder type from "TempFolder.h" and adding "FileBytes.h" next to it. This file and the other tests then include both by plain name.

The test body stays as it is. It only swaps the type name and still builds the media and hd paths from dir.str(). The build's include paths must point at the shared helper folder, or the plain names will not resolve. I should also check that no test still uses TempDir or a "../" path. The existing tests prove it works if they compile and pass unchanged.